The printed report leaves out the meter's readings and the valves' characteristic. In a measuring exercise, the readings are the student's results, and the characteristic is the table they are read against. Both should appear on the report's later pages. The readings should start over whenever an exercise or a student's work is opened, so an earlier session's readings never carry into a new report.

Today the windows object builds the main window, the exercise commands and the other dialogs, but nothing connects the meter to the exercise. The report knows nothing of the meter's readings or the valves' characteristic. ExerciseCommands gains a way to attach the meter: a callback that returns the readings as report lines, plus a fixed list holding the characteristic. In the Windows constructor I create the meter owned by form1, as the exercise commands are. I attach a lambda that formats each of meter.Notes() through MeterNoteLine, and pass the characteristic as TCharacteristicDlg::Rule() followed by CharacteristicLines(). A callback fits better than copying the readings into the exercise, because readings keep coming in after the attach call.

To reset, I connect ExerciseCommands::workBegun to TMeterWindow::ClearNotes, so opening an exercise file or a saved work both clear the readings. A test should check three things. The report carries the readings and characteristic when readings exist. It carries the characteristic alone for a measuring exercise with no readings. It carries nothing after a work is reopened with no new readings in a non-measuring exercise.